The drawing tools' on-canvas feedback has no test of what is actually painted. We check that polygons and paths are created from clicks and that the rubber end follows the pointer, but nothing confirms that the clicked points, the rubber edges and a placed cell's outline really reach the screen, in the selected layer's colour, and that nothing is shown when no layer is chosen. A regression here would leave users drawing blind. The painting of this feedback should be exercised directly in tests, without a real paint event.

The canvas window paints its edit feedback as the paint handler's last layer: the clicked points of the drawing tools with their rubber edges, and the outline of a cell being placed. PaintEditFeedback takes a wxDC and uses EditFeedbackPen, which returns the selected layer's pen or false when no layer is selected. Today PaintEditFeedback is private, so a test can only reach state like GetRubberEnd, not the pixels. The existing polygon and path tests check element counts and log messages, which says nothing about whether the user sees anything while clicking.

The simplest way to test the painting is to call PaintEditFeedback on a wxMemoryDC over a bitmap of the client size, cleared to white, then convert to a wxImage and inspect pixels. Driving a real paint event would need a shown, realized window and is fragile under test. So I am moving the declaration of PaintEditFeedback into the public section of the class, extending its comment to say it is the paint handler's last layer. Friending the test fixture would also work, but the class already has public hooks such as SetDrawingEndHook, and a public paint entry point is harmless. The test file then needs the wx/dcmemory.h include.

For the check I want a tolerant helper: count non-white pixels in a 5 by 5 box around the midpoint of an edge. Diagonal lines are anti-aliased, so their pixels blend with white and their exact colour is unreliable; a non-zero count is enough. The horizontal edge between Px(10,10) and Px(60,10) is straight, so at its exact midpoint I can compare against layer->GetPen()->GetColour() and pin the colour. I also need to be careful that the box stays inside the image bounds.

The polygon scenario: select ID_TOOL_DRAW_POLYGON, click two points, move the mouse to a third, assert the rubber end is there, then expect paint near the point-list edge, the edge from the last point to the pointer, and the closing edge back to the first point, and none in an unrelated region around Px(80,80)–Px(90,90). Then clear the global layers: EditFeedbackPen should fail and nothing should be painted, though the tool's state persists. Escape ends the tool, and I re-add layer 5 so the rest of the test and fixture stay consistent.

For cell placement I start StartInsertCell with the library's "CELL" structure and a CellPlacement, move to Px(50,50), and expect the 10 by 10 outline: bottom, left and top edges are painted, the centre at Px(55,55) is empty because it is an outline and not a fill, and a far point is blank. Escape cancels the placement afterwards.

Edge cases to keep in mind: the midpoint of Px points is computed with integer division, which is fine for these coordinates; the no-layer check only sums two edges, which is enough to show suppression; and the bitmap's size comes from GetClientSize, so the test relies on the fixture giving the canvas a real client size, which the existing Px helper probably already assumes.